When determining the domain of a function, only "RF" and "ENF" normal forms get their gaps computed, so a term whose normal form is the "ANF" exponential kind gets no gaps at all. Now that the rational and exponential normal forms are really built, "ANF" terms should get their definition gaps too.

In BestimmungDesDefinitionsbereichs the code checks the normal form's Kennung. For "RF" it lists the zeros of the denominator. For "ENF" it casts to TExponentialNormalform and calls ExponentialLuecken. Until now the builders for the later kinds returned nil, so neither "ANF" nor "RNF" ever reached this code. Now TExponentialNormalformCreateT can yield "ENF" or "ANF", and an "ANF" term would fall through with no gaps reported. It probably shares the TExponentialNormalform layout, so the same cast and the same ExponentialLuecken call should work. I still need to confirm that "ANF" objects really are TExponentialNormalform instances before I cast.

TRationaleNormalform has moved into its own header, algebra/RationaleNormalform.h, so this file includes it alongside the other algebra headers. A test should give an "ANF" term to the domain step and check that its gaps match what ExponentialLuecken returns. It should also check that "ENF" output does not change.